The launcher keeps its current screen, the dump-check verdict and each build step's state as bare numbers or loose constants. Code like `screen = 3` or `dump_state = 4` means nothing to a reader. Any integer can be assigned, and tests have to compare against magic values such as `{"hw", 2, 0, ...}`. I'd like these three pieces of state to carry named values the compiler checks, so assignments and comparisons read as intent, mistakes fail to build, and tests and the UI code say which screen or verdict they mean. Runtime behaviour should stay the same.

Right now `on_done` routes the user with raw integers. It sets `screen = 3` when the game is installed, sets `dump_state = 4` and `screen = 0` when romfs is present, and otherwise starts a dump check or resets `dump_state = 0`. The step-drawing code switches on `STEP_RUNNING`, `STEP_DONE`, `STEP_ATTENTION` and `STEP_ERROR`, and compares against `STEP_PENDING`. The tests mirror this: they hold `uint32_t screen` and `int32_t dump_state` fields and use `ASSERT_EQ(dump_state, 3)`. Nothing ties 3 to "ready" or to "good", so the meaning lives only in people's heads.

The plan is three scoped enums: `Screen`, `DumpState` and `StepState`. From the existing numbers, Screen is choice=0, progress=1, hardware=2, ready=3, update=4 and missing=5. DumpState is none=0, failed=2 and good=3, plus not_needed for the romfs-present value 4. I'll have to look up what value 1 currently means in the dump code. StepState keeps the display order pending, running, done, attention, error, which is the order behind the test's "PRDAE" string. I'm choosing `enum class` over plain enums or more `constexpr int` constants because a scoped type rejects stray integer assignments and keeps short names like `error` and `done` from colliding with anything else. The cost is an explicit cast wherever an index is really wanted.

That cost shows up in the test helper `row_states`, which indexes "PRDAE" by the state and now needs `static_cast<int>`. The underlying values must stay identical: that string, any code that serialises these values, and any place that does arithmetic on `screen` all depend on the old numbers. I still need to check where `screen` and `dump_state` are declared, and whether anything reads them as integers, for example a switch over screens, a demo environment variable, or a config file. Those places have to move to the enum or cast explicitly.

Every assignment site has to move together, or the build breaks. That is the point of the change, since the compiler will list them. That covers the `draw_marker` and `step_detail` switches, the label colour and detail colour checks in `draw_progress_body`, and the running-label search. The `default:` branches in those switches stay so that pending and any future state fall through as before. `STEP_CHECK`, `STEP_ROMFS` and `STEP_COUNT` are row indices, not states, so they stay ints.

On the test side, the demo-scenario table should name each expected screen and dump state, and the `DumpCheckVerdicts` case struct should take a `DumpState`. `EXPECT_EQ` with enum classes needs printable values or will fall back to printing bytes, which is acceptable. The tests should pin down that each demo scenario lands on the same screen and verdict as before, that `on_done` picks ready, choice with not_needed, or choice with none in the same branches, and that the "PRDAE" mapping still lines up with the step states.